Evernote ENEX import converts notes one at a time, on the parser's thread only, so large exports are slow. We want notes converted in parallel, including several notes writing into the same notebook folder, without two notes ever ending up with the same file name. Attachment storage must also behave properly under parallel import. Today, if an attachment could not be stored on its way in, for example because the disk is full, the note is still built and the attachment silently goes missing. Such a note should fail, and the run should report the error instead of quietly losing data.

Right now EvernoteXMLItem is two things at once. It holds the parsed note as public fields (identifier, title, contentData, created, updated, tags, resources, tasks, noteAttributes), and it converts that note into files and an item dictionary. The header says an item is created, filled and converted on the parser's thread only. Unique names come from QVExtensions::makeFilenameUniqueInDirectoryAtURL, first in uniqueTargetPath for note packages and again inline in processSingleResource for single attachments. That check only looks at what exists in the folder at the moment of the call. If two converters run at the same time in the same notebook folder, both can see a name as free and both write to it.

I want to split the data from the converter. The parser fills an EvernoteNoteRecord, and the converter owns it as record_. The constructor moves a record in. The old single-URL constructor delegates with an empty record, so existing callers keep working. The identifier is no longer created in the item's initializer list. It now comes from record_.identifier, so the record probably has to produce a fresh UUID itself, and I need to check that. Every field access in this file becomes a record_ access: the item dictionary, isSingleAttachment, the web clip scratch folder, setAttributesOnFile, and the naming of single attachments. A record() accessor lets the parser fill the record through the converter as before.

For naming I don't want to serialize whole conversions behind a lock, because that throws away the parallelism. Only the choice of a name has to be ordered. reserveTargetName waits for its turn in an optional EvernoteNamingOrder and creates an EvernoteReservedFileName, which claims the name so later checks see it as taken. Then it passes the turn. Without an order, it reserves immediately, which matches today's serial behaviour. Handing out turns in order also keeps the "Title 2" style suffixes deterministic, following note order rather than thread timing. uniqueTargetPath splits into targetFileName, which does only the sanitizing, and the reservation. processSingleResource uses the same reservation, so attachments and packages share one mechanism.

There is a trap here. Every converter that has a turn must pass it, or the next note waits forever. Some paths return before any name is chosen: the new resource check, an XML parse failure, and the web clip path that may fall back. I still need to look at how the order handles a note that never reserves. The caller probably has to pass the turn on failure or on destruction. Also, a note package path is now returned from target->path() while the reservation object dies at the end of the function. I should confirm that the reservation leaves the written file in place and that the name stays taken once the file exists.

For the disk-full case, itemDictInGroup now asks each resource wasStored(error) before parsing the content and returns nullopt on the first failure. Leaving the attachment out would hide both the loss and the disk problem from the run. This has to happen early, before any file is reserved or written, so a failed note leaves nothing behind. The resource tests now build resources through unique_ptr, which fits resources being owned by pointer inside the record.

The tests should pin down several things. Two converters with the same title in one folder, run on separate threads with consecutive turns, get distinct names, and the order of the names follows the turns. A converter without a naming order still produces the same unique names as before. A resource whose storing failed makes itemDictInGroup return nullopt with that error, and no file appears in the folder. Empty-content notes and single-attachment notes keep their current naming.